A smart-brush stroke on a large photo is slow from release to result. Each run copies the full-size window and then shrinks it to the small working size, so far more pixels are read than the segmentation needs. The masked picture should be able to give callers a smaller copy of its colours that still has at least a requested scale. That copy must carry the photo's opaque colours whatever the mask, and be empty when nothing smaller than full size is fine enough.

Today KSSmartBrush::run receives a full-resolution copy of the window, converts it to RGB32 and resizes it down to a side of kWorkSide with INTER_AREA. The masked picture probably already keeps reduced copies for drawing, which reducedCopiesFollowMaskEdits covers, but those follow the mask. The brush needs the plain colours. So I want the picture to hand out the smallest of its halving reductions whose scale is still at least the scale asked for. The brush can then read a small part of that copy and still take the edge from full size. Halving steps keep the copies cheap to build and share. The rule is "at least", because going below the working scale would lose detail.

The test should pin that rule down on a 400 by 200 picture. Asking for exactly 0.5 gives the half, 200 by 100. Asking for 0.3 also gives the half, since a quarter is too small. Asking for 0.1 gives an eighth, 50 by 25. Asking for 0.9 gives a null image, because only the full size is fine enough. I fill the picture with fully transparent pixels on purpose. Then a reduction that premultiplies or keeps the mask's alpha would lose the colour, and the test checks that a pixel reads back as opaque qRgb(10, 20, 30). The request also gains a reduced image, and run checks that the window lies inside the whole photo. The benchmark passes both and waits for background work before timing.